The list of valid language offsets (0, 5000, 10000, 20000 through 60000) is written out separately in the settings reader, the language-file parser and the project loader. Each copy can drift from the others, so the program could accept a language in one place and reject it in another. There should be one shared definition that every caller uses.

Today the settings reader has its own IsAcceptedLanguage with a hard-coded eight-entry array. After ReadSettings parses the [Global] language value, it checks that value with IsAcceptedLanguage, and on failure it resets IniLanguage to 0 and calls showLanguageWindow if one was passed. The language-file code keeps kBlockOffsets and IsBlockOffset with the same eight values, and the project loader has a third private IsLanguageOffset. The fix is to keep one constexpr list and one predicate in the string table header, since a language offset is really a property of the string table's layout. The settings reader then includes that header and calls IsLanguageOffset. I also switch the number_text include from shell to platform, to match where that file now lives.

The behaviour should not change, because every copy holds the same values. A test should show that each of the eight offsets is accepted and that nearby values like 1, 4999 or 70000 are rejected. For a rejected value, it should check that IniLanguage becomes 0 and that the language window callback runs.